Image controls on Windows stay invisible after creation. Their child window is created hidden, so a TImage placed on a form shows nothing until something explicitly shows the window. The image should appear as soon as the control exists, like the other controls.

NewImageWindow registers the image class and then creates a child window with WS_CHILD and WS_CLIPSIBLINGS, with zero position and size, under the given parent. Without WS_VISIBLE, Windows leaves the child hidden. Nothing in this function calls ShowWindow afterward; it only registers the control with RegisterControlWindow. So unless some later step shows the window, the image never paints. The simplest fix is to create it visible, which is probably how the other control windows are created. I prefer that over adding a ShowWindow call here or in the caller, since the style bit expresses the same intent at creation time.

The window still starts at 0×0, so showing it early should not cause a stray paint before layout sets its real bounds. I still need to check that no code path depends on the image starting hidden, for example a Visible=false property on TImage that should be applied after creation. A test should create a TImage on a parent and assert that IsWindowVisible reports the new handle as visible.